The test helpers carry two ways to hold a thread pool busy while a test checks that the GUI does not wait on background work. Only one should remain. The image preview and metadata panel tests should use the remaining one on the global pool, so there is a single behaviour to trust.

PoolBlocker waits for the pool to drain and drops its maximum to one thread. It then starts a task that sits on a semaphore for up to timeoutMs, which defaults to 8000. The destructor releases the semaphore, waits again and restores the old maximum. Because the gate gives up on its own after the timeout, a slow test can quietly get a working pool back midway. The waitForDone in the constructor also blocks on whatever is already queued. PoolGate, which the other tests already use, takes the pool explicitly and probably covers the same need. Keeping both invites drift, so I drop the class declaration and its definitions rather than patch PoolBlocker.

The two callers, in TestExivInfoView::hugeAndBrokenMetadataNeverStallTheGui and TestImagePreview::fittedUprightAndDecodedAgainWhenGrown, become PoolGate on QThreadPool::globalInstance(). I still need to check that PoolGate really stops work from starting while it lives and lets it run afterwards. Those tests rely on reads not finishing inside the scope. Any other users of PoolBlocker need a search, as does whether the QSemaphore include is still needed.